The dialog layout test still leans on the GUI side's own helper for turning a confirmed song-file path into its folder. That knowledge now belongs with the toolkit-free dialog logic, where the song file filters and the prefilled "All file" name are also moving. The test should check the file dialog against that shared logic, so the GUI and the plain logic cannot drift apart on which folder a confirmed name stands for. A folder that is picked must still come back with its trailing slash.

Today the layout test includes "app/confirmed_folder.h" and has its own case, confirmedNameGivesTheFolder. That case checks folderOfConfirmedPath on QStrings: "/songs/All file" gives "/songs/", a nested folder works the same way, a picked song of any name length stands in its own folder, and "/Abc.kar" gives "/". The dialog test then feeds the dialog's first selected file through the same QString helper. The image tool dialog and the song file dialog are moving off the app-side helpers to the dialog layer's "dialog/song_file_choice.h", which also holds kSongFilters and kPrefilledName. So the app header is probably on its way out, and the test has to follow.

I mean to drop the app include and the QString-only case, and to call zmr::dialog::folderOfConfirmedPath on a std::string. I get that string with toStdString from the first selected file and turn the result back with QString::fromStdString before comparing it with the temporary folder's path plus "/". I am not keeping a thin QString wrapper in the app layer, because that would be a second place that decides the folder. The pure cases for the root, nested folders and long names should live next to the dialog-layer function. Whether they already do there still needs a look, so the coverage doesn't quietly shrink.

One edge case is the encoding. toStdString gives UTF-8, while the dialog code elsewhere converts its paths with QFile::decodeName and the local 8-bit codec. The temporary path is probably ASCII, so the comparison holds, but the mismatch is worth keeping in mind. What the test must pin down is this: accepting the dialog with the prefilled name still yields the folder with its trailing slash, and it does so through the shared function.